The unit tests repeat checks that are already made elsewhere, mostly by end-to-end runs of the tool. Examples are the exact English text of catalog messages 40 to 42 and the check that the Japanese flag picks Japanese strings. Every wording change then has to be updated in two places. The unit tests should keep only what no other test pins down.

In this catalog test file, NumbersOutsideTheCatalogAreInvalid does two jobs. It first loops over out-of-range indices and expects "** INVALID MESSAGE **". It then sets useJapanese to false and checks the full English text of messages 40, 41 and 42, including "Out of memory.". FlagSelectsJapanese requires a C.UTF-8 console. It then checks that Msg::Succeeded comes out in English, and that Msg::Succeeded, Msg::FailedToOpenFile and Msg::OutOfMemory come out in Japanese once useJapanese is true. Those exact strings are probably also what the tool prints in its end-to-end runs, so they are asserted twice. The related test files are being trimmed the same way, with comments in two of them noting that end-to-end --check cases cover the rest.

I drop the trailing message-text checks and the whole FlagSelectsJapanese test. The invalid-number loop and ShiftJisConsoleGetsShiftJis stay. Before deleting, I still need to confirm two things. The first is that some end-to-end case really prints messages 40 to 42 and a Japanese message. The second is what resets useJapanese between tests: the trailing reset to false is going away, so the fixture probably needs to restore it. If either is missing, I keep one focused assertion here.